The simulated OPC server helpers (registration, settings, device reset, CLSIDs, ProgIDs) sit in the global namespace next to the rest of the platform code. They should live in their own namespace inside the project namespace, so their names stop cluttering the global scope. Every caller, including this tool's main, has to keep building and behave as before.

This file puts its helpers in an anonymous namespace at global scope. Its main registers the OPC core classes and then calls RegisterSimulatedServers unqualified. Once the simulator's declarations in simulated_servers.h move into tavrel::opcsim, and the rest of the platform probably into tavrel, that unqualified call no longer resolves. The other entry points, tests and load tools fail the same way.

I'll follow the pattern the other callers use. I wrap the file's anonymous namespace in namespace tavrel and put using namespace tavrel at the top of main, which stays global. The simulator call becomes opcsim::RegisterSimulatedServers. I keep the opcsim qualifier instead of adding a second using directive, so it is plain which calls are simulator-only. Names from other platform headers, such as RegisterOpcCoreClasses, TestDirectory and MessageBoxes, probably now live in tavrel too, so being inside tavrel should cover them. Each of those headers still needs a look. No new behaviour needs testing; the check is that every target builds and the existing tests and tools run as before.